Opening Find Seed sets up the search on the editor's own map, and setting it up updates that map, so the scene counts as having an unsaved change when nothing was edited. The dialog's tests also depend on timing: some expect the first search, from the lowest seed to 9999 on a small preview, to still be running when they look, which a fast machine can miss. The end of the first search should be set per editor rather than fixed in the dialog. Tests should also cover a map with every entry switched off, and check that a non-Kaleidra map has no button.

At present `FindSeedDialog` builds its `SeedSearch` straight on the `Texmap` it is given, which is the document's map. Reading the pick updates the map it reads. For the editor's own map, that update probably registers as a change to the scene, so only opening the dialog leaves the document looking unsaved. The search has to read a copy instead. Copying a map by hand is already done in the test's `RenderWithSeed`: it suspends the hold, clones through `NewRemapDir`, sets the seed, resumes, renders, then suspends again to delete the copy. That is too much to repeat. I want one owner type, `MapClone`, that clones the map without undo records and deletes it the same way when it goes out of scope. The dialog's constructor can then make a short-lived copy for `SeedSearch`. The render scope's `Texmap* clone_` can hold a `MapClone` too, and `RenderWithSeed` becomes a clone, a seed set under `NoUndoRecords`, and a render.

The second problem is in the tests. `kLastSeed` fixes the first search at 9999 seeds on a `kSide` preview. Several tests assert `Searching()` right after opening, or cancel or close while it runs, and that search may already be over. Instead of a slower map or a sleep, I'll turn the constant into an editor option, `EditorOptions::findSeedLastSeed`, defaulting to 9999. `EditorWindow::FindSeed` passes it to the constructor, and the dialog still clamps it between the first seed and the seed's upper limit. The header comment must then say the search runs to lastSeed, or to the highest seed the map takes when that is less. The fixture gains `SmallPreview()` and an `OpenWindow` overload that takes options. A test helper reopens the window with eight times the width and a last seed of 99999, so the search is long enough to catch running.

That changes which tests use which window. The run-to-the-end test stays on the default and stops asserting that the search is still running at open. It checks the last seed box is 9999 as a literal, since the constant is gone. Its cross-check `SeedSearch` must also read a `MapClone`; reading the live map would update the editor's own map. The "only Cancel while searching" check moves to the cancel test, which now starts on the long search.

The cancel test used to type 99999 in order to get a long search. Now it can go the other way: cancel the long search, type 5 in the last seed box and press Enter. It then checks that the dialog stays open and the search finishes uncancelled after 5 seeds, with 5 rows and "5 of 5 seeds". The cancel-or-close cases each open a fresh window, long or default depending on whether they wait for the search, and take the reference image from that window. The closing-the-editor test uses the long search as well.

For the no-search paths, the nothing-to-pick test becomes a table. One case is the plain colour and the other turns every `submap_on` entry off inside one hold, then waits for the preview. Both must show exactly "Cannot search the seeds: " followed by the error, so the search's own words reach the user. Neither may add an undo step.

Last, a test opens the editor on the host's bitmap map "Oak". It checks that there is no Find Seed button, whether looked up through the window or by the object name `findSeedButton`, because that map has no seed to search.